Appending to the log file is unreliable when several processes write at once. Under Wine an append is not atomic, so concurrent entries can overwrite or tear each other. On top of that, opening the file can briefly fail while another writer is creating or holding it, and that entry is silently lost. Every entry should land whole at the end of the file without blocking people who are reading the log.

Separately, the new memory readouts group their kilobyte figures with a thousands separator. On Windows, that separator should come from the user's own number settings, and an empty choice should be respected.

Today `AppendToFile` opens the file with only `FILE_APPEND_DATA` and writes once without a file pointer. It relies on the system to make each write land whole at the end, even against other processes, as the comment says. That holds on real Windows, but Wine positions and writes in two separate steps. Two processes can both find the same end and then overwrite each other. The open is also attempted only once. A sharing or lock violation, or an access-denied result while another writer is creating the file, makes the call return false, and that log line is gone.

For the open, I'll use a small helper with a bounded retry. It tries at most 50 times and sleeps 2 ms between attempts. It retries only on `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` and `ERROR_ACCESS_DENIED`, reading `GetLastError` straight after the failed call. Any other error returns at once. Access denied can also be permanent, but the bound keeps that cost small and then the call still fails. The handle is opened with `GENERIC_WRITE` because I now position the pointer myself.

For the write, writers have to take turns. I could lock the data range or add a named mutex. Locking data bytes would get in the way of readers of the log. A lock on the file itself travels with the path and needs no extra name. So I take an exclusive `LockFileEx` on one byte at offset high `0x7FFFFFFF`, low `0xFFFFFFFE`. That is far beyond any real data, so nobody reading the log is ever blocked. Under the lock I call `SetFilePointerEx` to `FILE_END` and then `WriteFile`. I unlock only if the lock succeeded, and I do it before `Close`. If locking fails, I still write as a best effort rather than drop the entry. The result still requires a clean close, a successful write and `written == bytes.size()`.

The memory formatting needs the user's thousands separator, so the host interface gains a `ThousandsSeparator` method. The Win32 version reads `LOCALE_STHOUSAND` through `GetLocaleInfoA`. The edge case differs from `DecimalSeparator`: there, a length of 1 or less falls back to ".". Here, only a length of 0 means failure and falls back to ",". A length of 1 is just the terminator, meaning the user chose no separator, so the groups run together as an empty string. The Linux and fake platforms need the same method. Linux reads `THOUSEP` from the environment's `LC_NUMERIC` and uses a comma for the C locale. The fake gets a settable field defaulting to ",".

Tests should pin down `FormatKilobytes` with a comma, a multi-character separator and an empty one. They should also cover values under 1024 bytes giving just "KB", and grouping at exact multiples of three digits. The memory getters should use the fake's separator. For appends, a stress test where two processes append many lines to one file should find every line intact and none lost. That probably belongs with the Win32 integration tests, and it is worth running under Wine too.